Session tokens are tracked by login name, and a poll only compares digests with those seen at the last poll. A change under another name, or one made before the watch first looked, can be missed. Each token should be checked against its account's row as it is now, whatever changed it. The token cap should apply per client, not per account.

Today the token table keys its owners by the upper-cased account name. Erase, AddLocked and the standing checks all find the owner through that string. PollNow ends outdated tokens by login, and only for accounts that Poll reports as changed since its previous look. I am moving ownership to the row. Owner() gives a row's key a leading zero byte, so it can never collide with an upper-cased name, and tokens with no row fall back to the name. EndOutdated then takes every row's current standing whenever Poll hands back rows. Under each owner, per_account_ now groups entries by address and keeps a total. So the latest-tokens cap is probably per client rather than per account.

In this test file, only the cap constant's name changes, from kMaxTokensPerAccount to kMaxTokensPerClient. The two tests must still show two things: an account keeps its most recent tokens while other owners stay untouched, and EndAccount ends only the named account's tokens. The tests still call Add with a plain name. Whether that compiles against the Holder-taking Add, and still lands each token under the owner the test intends, needs a look.